When match tables are exported to CSV, some page texts are taken by spreadsheets as formulas, for example a team name like "=HYPERLINK(…)" or "@SUM(…)", or odds like "+1+1". Such texts should open as plain text, while real numbers such as "-2.5" stay numbers.

Today Record copies championship, date, time, home and away into the record unchanged. PageNumber returns any text that ReadDecimal rejects exactly as the page wrote it. So a cell starting with '=', '+', '@', a tab or a carriage return reaches the file as is, and a spreadsheet evaluates it. CSV quoting does not help, because the quotes are removed before the cell is read. I plan to add a leading apostrophe to those texts, which spreadsheets treat as a marker for text and which changes nothing else. Leading '-' needs care. A lone "-" already passes through (an earlier test expects ",-,"), so it stays. "-1+1" gets the apostrophe. "-2.5" does not, because the check runs only after ReadDecimal fails.

The name fields go through the same helper. A test should pin down one row that covers every case. It needs the apostrophe inside the CSV quotes for the home text that contains quotes, apostrophes on '+1+1', '@SUM(A1)' and '-1+1', and '-2.5' left as a plain number.